The grid control in the pastimo namespace is being renamed from FlexGrid to TableGrid, with its header renamed to match. GridRowTooltip still refers to the old class and header. It needs to take the renamed grid, so the project keeps building and the row tooltips keep attaching to grids as before.

GridRowTooltip includes FlexGrid.h and takes a pastimo::FlexGrid pointer in its private constructor and in the static attach(grid, column). It parents itself to the grid, keeps the grid's viewport, and installs an event filter on that viewport. The grid class is becoming pastimo::TableGrid. Once the old name is gone, this file no longer compiles, and neither does anything else that still names it. I am doing a straight rename, not a typedef or alias: an alias would leave two names for one grid and hide the places that still use the old one. Behaviour does not change. The QObject parent is still the grid, the viewport is still cached, and the filter is still installed there.

Other places have to move in the same step. The header's forward declaration and its m_grid member change, along with the forward declarations and member pointers in the forms that hold grids. ToDoGrid's base class changes, and so do the includes, which I re-sort alphabetically. The MonthView comment that points at FlexGrid.h needs updating too. The existing tooltip test should build against TableGrid and still check the " Row n: text " format, including that the header row and rows past the end have no tip. Tests that find grids by name through findChild or find<> need the new type so those lookups still succeed.